Two database failure reasons, "another computer is holding the database lock" and "the database server is not running right now", carry their own "try again in a moment" advice. The other reasons state only the cause. These two should do the same, so the messages built from them read cleanly and consistently.

Right now the shared constant `heldByAnother`, which both engines use, ends with "; zkuste to za chvíli znovu". So does the text that `serverReason` returns for SQLSTATE class "57". `heldByAnother` is also mapped for "40" and "55P03". Every other reason, such as `noAccess`, `readOnly` and `diskFull`, is a bare cause. These two mix in advice, and a reason that gets embedded in a longer sentence or combined with other guidance then reads awkwardly. If a retry hint is added somewhere downstream, it would appear twice. I'm cutting both strings down to the cause alone and keeping their wording otherwise unchanged.

I'm not moving the advice into a separate field or adding a flag. Whoever composes the final message probably decides about retry hints, and I still need to check whether that code should now add the hint for these transient cases so users don't lose it. A test should pin the reason text for "57", "40" and "55P03", and for the other engine's lock-busy case, to the short form without the retry phrase.